The headless commands (get, send, serve) still reach into the application object's fields directly, for example the download table, the download threads and the peer listener. They also call the app-level peer steps by names that are the same as the table-level ones (StartDownload, SendInstantMessage), which reads as ambiguous. CShareApp is being moved behind accessors, and the app-level steps are getting distinct names. The headless code needs to follow so that it keeps building and behaves exactly as it does now. Output text, exit codes and the order of calls in the headless commands must stay the same.

Today RunGetCommand starts the picked download through StartDownload(app, table, row, peer). It reads the first download record through app.downloadRecords.Record(0) and, after polling progress, joins the workers through app.downloadThreads.JoinAll(). RunSendCommand calls SendInstantMessage and turns MessageResult::Sent into exit code 0, and anything else into 1. RunServeCommand uses app.peerListener-> as a plain member, and reads app.SharedFiles() and app.Settings() to print its "serving" line. The application class no longer exposes those members. It now has downloadRecords(), downloadThreads() and peerListener() accessors, plus lower-case settings() and sharedFiles(). The app-level peer steps are now named StartDownloadOfResult and SendMessageFromApp, so the current calls no longer compile.

The fix is a rename at each use site. I could keep old-named wrappers or forwarding overloads so this file stays untouched. I won't, because the point of the renaming is that the app-level step and the table-level step (now StartDownloadRecord on a DownloadStarter) can no longer be confused. Overloads would keep that confusion alive. Going through the accessors also respects the new encapsulation, instead of re-exposing the fields.

Behaviour must not change. In serve, the listener is still closed when LoadSettingsAndRegister fails, and the status line still prints the file count, the shared directory and the port. The upload reporter still runs once per second until waitForStop returns true, and once more after that, before ExitApplication. peerListener() is documented as null before start-up creates it. The existing dereferences in the serve command happen at the same points where the member was dereferenced before, so the null risk is the same as it was. SendMessageFromApp is now [[nodiscard]], and the send command uses its result, so that is fine. In get, the Declined message and the record-null check stay the same.

Other callers of the old names, such as the window's command handlers, probably need the same renames, and that needs a look. On tests: the existing PeerApp test, which sends to itself through SendMessageFromApp and reads peerListener()->port(), covers the send path. A headless get or serve test should confirm that output and exit codes are unchanged.